Restoring a backup whose rows file is large (several megabytes, thousands of records) needs to behave exactly as it does for a small one. The whole archive must be restored with every row's order and JSON intact. A record with a value of the wrong kind anywhere in the file, including near its end, must refuse the restore with the same message a small file would give. So must a truncated rows file or a bad CRC, and a refused restore must leave the data unchanged. Users with long histories hit exactly these sizes, and a partial or silently wrong restore would lose data.

The restore path is moving toward handling big backups more efficiently. The record reader now reads a large file in parts, possibly while the archive entry is still being unpacked. The context is also gaining a bulk insertNewObjects that coerces values the way setValue would. The reader has its own tests for decoys and for faults in big files. The store has tests for bulk insertion. What is still missing is an end-to-end backup restore test that pushes a rows file large enough to take the chunked path through the whole pipeline. Existing tests like InvalidJsonOrRecordsChangeNothing only use small data.

I build the big file from real backup output. I call makeData(3), take rows.json from backupEntries(), and repeat its rows until there are 16000, with fresh ids "row-%1" and an increasing order. I assert the result is over 8 MiB so the test cannot quietly shrink below the part size. Three faults each need to be refused through expectRefused. The first is an "order" of the wrong kind at count − 3000, far into a part read on its own; its message must name record count − 2999, since records are numbered from one. The second is the file chopped by 100 bytes, which must be reported as "rows.json of the backup archive is not valid JSON". The third is a bad CRC on the rows entry, which must give ZipFacade::CrcFailedMessage. A bad CRC matters especially because parsing may have started before the checksum is verified.

Finally the untouched big archive must restore. I sample every 1999th row and check its order comes back as a qlonglong and its json member matches. I also check that Rows::getRowsAll() holds exactly count rows, so nothing is duplicated or dropped at part boundaries. I call changeData() before any restore, so the data the archive restores differs from what is in the store at that point.